The method bodies in the column module, `compute_stats` and `set_numeric_stats`, pull every parameter out of a string-keyed argument map. Each body starts with a block of `a["self"]`, `a["training_data"]` and so on. This is verbose, and a mistyped key only fails when the method runs. The bodies should receive their parameters directly, in the order of their signatures, so they read like ordinary functions. Python callers must see no change in behaviour.

Both methods today take `(const kit::Ctx&, Args&)`. They copy each named argument out of `a` into a local before doing any work. `compute_stats` also reaches back into `a` inside the body: it uses `a["total_rows"]` when `skip_learning` is truthy, and it forwards `a["max_bins_for_range_constraint"]` and `a["tail_discard_threshold"]` to `set_numeric_stats`. The same migration is going on in the learner, pair-mix and manager modules, where lambdas now take one `py::object` per signature parameter, in declaration order, except for one manager method that still reads `Args` through names it looks up first. So I'll follow that style. I won't keep `Args` with better key handling. Once nothing here names `Args`, the `using kit::Args;` declaration can go.

The parameter order has to match each signature string exactly. For `compute_stats` that is self, training_data, total_rows, max_bins_for_range_constraint, tail_discard_threshold. For `set_numeric_stats` it is self, max_bins_for_range_constraint, tail_discard_threshold. I'll keep the local names the bodies already use (`frame`, `limit`, `threshold`) so the rest of the code stays untouched. The default of 0.01 for `tail_discard_threshold` lives in the signature string, so it should still apply when the caller leaves it out. A test should cover that case, the `skip_learning` path that sets `count` to `total_rows`, and the numeric path, which should still forward both values to `set_numeric_stats`.